The header for direct surface access also declares the call that starts decoding pictures ahead. That call has nothing to do with surface access. Ending the decode ahead still goes straight to the zv layer, and the wrapper name clashes with the zv function. Give starting and ending matching names at the draw level, declared somewhere fitting.

This header is meant for code that draws pixels itself. It exposes GetBackSurface and GetSlotSurface, but it also declares DecodePicturesAhead and pulls in string and vector only for that. The asset loader includes this header just to start the decode ahead. It then ends the decode by calling zv::EndDecodingAhead directly, so the two halves sit at different layers. The draw-level DecodePicturesAhead also shares its name with zv::DecodePicturesAhead, which is confusing.

I'm renaming the zv function to StartDecodingAhead and the draw wrapper to StartDecodingPicturesAhead. I'm adding EndDecodingPicturesAhead as a thin wrapper so the loader stays at the draw level. The declarations leave this header, and the loader drops its includes of draw_surfaces.h and picture_loading.h. The new declarations probably belong in zv_draw.h, which the loader still includes. I still need to confirm that. The sprite-slot tests switch to the new start name. They should keep pinning down that pictures decoded ahead load as they would have at that moment, and that nothing decoded ahead is taken once the start-up loading has ended.